Today the priority dialog's "Изменить" accepts any whole number, and when the text is not a number it shows only a bare conversion error. The error should name the field by its caption, and values outside the allowed priority range should be refused. The entry box should also be marked, so the user can see what to fix.

Right now PriorityDialogOk(ws, target, text) runs EditPriorityOk inside RunOnTarget. EditPriorityOk calls ParseInt, catches ConversionError and returns its what() as an Error reply. There are no bounds on the value, and the message carries nothing the dialog can use to point at its box. Other editors (processor period, alive time, lab value, relation fields) are moving to typed readers that take the field's caption. I want priority to follow the same pattern: ReadTypedInt with kMinPriority and kMaxPriority, returning Refused(message, 0) so badField is 0.

To get the caption down to the reader, the header declaration and the definition of PriorityDialogOk each gain a string_view `field`, and EditPriorityOk takes it too. TFormPriority already receives a label in its constructor, so it keeps that as label_ and passes it along. When the outcome fails with badField >= 0, it calls MarkRefused on edit1_. Any other caller of PriorityDialogOk or EditPriorityOk probably needs a look. Tests should check that non-numeric text and values just outside the bounds are refused with the caption in the message and the stored priority left unchanged, and that a valid value refreshes.